The level clock in the tournament window does nothing yet. Pressing F1 to start it, or choosing Start, Pause, Skip Level, Reset, Add a Minute or Hand Timer from the menus, only brings up a "not built yet" message. The countdown, the current level, the next-break readout and the clock button caption never move. The wall clock is set once when the window loads and then stands still. Directors need a working clock to run a tournament. That means start, pause, skip and reset from the keys and menus, and a clock that handles set-up changes sensibly.

At the moment the main tournament window only sets the classic wall-clock label once in Form_Load, formatting the current time as "h:mm AP". Every clock action goes through notBuilt in FloorCommands, so F1 and the clock menu items just prompt "The level clock is not built yet." Nothing owns the countdown state. The timer and level labels, the finished picture, the classic timer and next-break items, the clock button and the reminder frame are all built, but nothing drives them. Other windows also need to reach the clock, to set a level, reset the timer, reset the tourney and refresh the break label, and today there is no entry point on frmMain for any of that.

I want one clock panel that owns the clock state and its two timers, tmrCountDown and tmrClock, and that talks to the existing widgets rather than building new ones. frmMain should create it in the constructor and pass it the widgets it drives. These are the display labels, classic items 6, WallClockItem and 11, btnClock, and the reminder frame and label. It gets callbacks into SetScreen and RefreshScreens so it can change screens without knowing frmMain. Form_Load hands the wall-clock setup to the panel's Load. Form_Unload has to stop both timers, as it already stops tmrDisplay. Otherwise a closed window keeps ticking. FloorCommands can then connect the menu actions straight to the panel's slots. I'd rather do that than route them through frmMain, which would only add pass-through methods. I still add thin frmMain methods (SetLevel, ResetTimer, ResetTourney, AdjustBreakLabel) because other windows already think in terms of the main window. SetLevel updates the tournament through the free function and then refreshes the panel's level display. The control panel should call ResetTourney right after Form_Load, so each opening starts from a fresh clock.

The screen controller needs to know whether the clock has moved. The simplest honest test is that secondsLeft differs from secondsAtStart, so I give it a clockHasMoved lambda.

The tricky part is the set-up wizard. If the director changes minutes per session, a clock that is sitting untouched at the full length of its level should show the new length at once. A clock that has run should keep its time. I decide this before showWizard runs: the clock is not running and secondsAtStart equals glngMinutesPerSession times 60. After the wizard and RefreshScreens, I reset only if that held. Checking before matters, because afterwards the minutes may already have changed. A cancelled wizard is harmless: resetting a full-length clock to the current length gives the same result. Some details still need a look: whether ClockPanel's Load also starts tmrClock, and how skip behaves when there are no blind changes.

Tests should pin down the window-level behaviour with a manual clock and a recording sound player. F1 sets the caption to "Clock: Running", starts tmrCountDown and plays sound 0. Ticking 3 seconds shows "19:57" on both the timer and classic item 6. F2 shows "Clock: Not Running" and stops the timer. A wizard run that changes the length keeps 19:57. After ResetTimer, a second wizard run shows "12:00". F1 then F3 with no blind changes leaves it stopped at "12:00". F4 opens the hand timer as a modal window. The existing keys test should now expect the running caption instead of the "not built yet" message.